The remote page's web server only serves its own page and API. When another part of the program needs to hand files out to machines on the network, such as a bundle with its manifest for followers, it has to rely on a separate web server, and it can only learn who fetched what by reading that server's log. The page server should be able to share one folder's regular files under a path prefix, without a login. It should answer conditional requests, send large files without stalling the program, and report every request it answers, so that followers are still counted.

Today `RemotePage` answers every request through `handle()`. Page assets go through `serveFile`, which builds a `Reply` with the whole body in memory, and `send` writes that reply in one go. The other paths are login, actions and status, all behind a session. Each reply is marked no-store. Nothing lets another part of the program put files under the page's server, and nothing tells it who asked for them. Up to now the campus side has had to parse an external server's access log in `followersInLog`, and it now needs the same facts from our own server.

I'll give the page a folder and a prefix to share. An empty folder means nothing is shared, so the prefix falls back to being an ordinary page path and gets a 404. I won't reuse `serveFile` for this. Reading into a `Reply` body is fine for small page assets, but a shared file can be a long sound. A slow client would keep the whole file in memory, and one huge write would hold the event loop. Files up to `kWholeFileBytes` (256 KiB) still go out in one write. Larger ones are held open in a `Transfer` kept per socket in `transfers_`, and `pump` sends `kChunkBytes` (64 KiB) at a time as the socket drains. Because the body length no longer comes from `reply.body`, I'll split header building out of `send` into a `head(reply, length, close)` that both paths use. `Reply` also gets a cache field: shared files may be cached, while everything else stays no-store.

Resolving the path gets its own free function, `sharedFile`, so it can be tested without sockets. It decodes each segment separately and refuses an empty name, a leading dot, an encoded slash, a backslash and NUL. Dot names are refused because a file being written next to its final name starts with a dot. It then canonicalises both the folder and the target. The result has to start with the root plus a separator, so a sibling folder that merely shares the prefix doesn't match, and it has to be a regular file. Links are allowed only if they end up inside the folder.

For the conditional requests, I need HTTP dates in the C locale, a weak If-None-Match comparison and a 304 reason phrase. HEAD must send the headers without a body. `stop()` must clear `transfers_`, and `drop` should discard a socket's transfer as well. I still need to check whether `closeIdleConnections` counts a socket as idle while it is being pumped, because it must not cut off a slow download. Every answered shared request emits `sharedRequested` with the address, method, target and status. The campus side then feeds these to `noteServed` and merges them with log entries.

Tests should check that `sharedFile` rejects climbing names, hidden names, encoded separators, backslashes, NUL, outward links and folders, and accepts nested regular files. A file above the threshold should arrive complete and byte-exact. A repeat request carrying the ETag should get a 304 with no body. An empty folder should give a 404, and the signal should report the method and target exactly as they were sent.